When the input stream ends, the last sentence the receiver is holding never reaches the decoder hooks. It only seems to be decoded once another sentence start arrives, so the final fix or satellite update is lost. Callers need a way to flush and decode it.

ProcessChunk walks each incoming chunk and probably leaves an unfinished tail in s.CarryBuffer until the next sentence start shows up. When no further data comes, that text just sits there. I want a small entry point that handles the held text the same way a new start would. It moves the carry into s.SentenceBuffer, clears the carry, runs DispatchSentences and then MarkUsedSatellites. Doing it this way reuses the normal dispatch path rather than inventing a second parser. Clearing the carry matters so that calling it twice, or resuming input later, cannot dispatch the same sentence again.

If the carry is longer than kCarryLimit, I drop it, because a normal start would throw it away too. The copy then moves an empty string. I still need to check that DispatchSentences copes with an empty buffer. I also need to check that SentenceBuffer can hold kCarryLimit plus the terminator. The new function must be declared in the header. Tests should cover these cases: a held sentence is dispatched exactly once, the carry is empty afterward, an oversized carry is discarded without dispatch, and satellites get marked.